When a file can't be saved, error messages today show the raw system text (for example the file-too-large string from strerror). Users need a Spanish explanation of the cause and what to do about it. The "full disk" save test in the window should check for that user-facing phrase.

The test GuardarEnUnDiscoLlenoDicePorQue currently checks that the message box, which starts with "No se pudo guardar el registro:\n", contains QString::fromLocal8Bit(std::strerror(EFBIG)). That pins the user-facing text to the operating system's string, and that string depends on the locale and isn't meant for end users. The messages are moving to a shared table of failure causes with a fixed Spanish phrase for each, so this test has to expect the phrase for EFBIG. I build it with FraseDeCausa(CausaDeErrno(EFBIG)) rather than copying the text, so the test follows the table if the wording changes.

The other save tests for the run and the module get the same replacement. The test should still check that the box starts with the fixed prefix and that no partial file is left behind.